Two validation source files each carry their own private copy of the same small class. It turns a column's allowed values into a text set plus true/false flags, keeping only the kinds the column's logical type admits. One copy is called AllowedSet and the other AllowedValues, and their bodies are identical. They can drift apart quietly, so that the two paths disagree on what counts as allowed. I want a single shared definition that both files use, with no change in behaviour.

In this file, AllowedSet is declared in the anonymous helper area next to make_issue. The other file has AllowedValues, which is the same class under another name. Both constructors work the same way. They decide admits_text when the type is String or Categorical, and admits_boolean when it is Boolean or Categorical. Each string value goes into a TextViewSet of views when admits_text holds, and each bool sets allows_true_ or allows_false_ when admits_boolean holds. Both also expose empty, contains_text and contains_boolean. The duplication has no purpose. I will move the class into a new header, validation/allowed_set.h, keep the name AllowedSet, and include that header from both files. In the other file I will switch std::optional<AllowedValues> to std::optional<AllowedSet>. Keeping the AllowedSet name means this file's call sites stay as they are.

The class stores string_views into the caller's SuggestedValue strings. The shared header has to say that the values vector must outlive the set. Both current uses appear to meet that, since they hold it across a column scan, but I should confirm it. The header also needs the includes the class relies on: TextViewSet, SuggestedValue, LogicalType, <variant> and <string_view>. Those were probably reaching each .cpp through other headers, so I need to check. The class moves out of any unnamed namespace into nolt, so I must make sure no other AllowedSet clashes with it. Tests should pin down that Categorical admits both kinds, String ignores booleans, Boolean ignores text, and a set with nothing admissible reports empty.